Holding Space on the focused item should count as a single press. The key's auto-repeats must not act again or play the sound again. Today nothing checks this, so a held key could quietly trigger repeated presses and repeated sounds and go unnoticed.

The existing test clears the kit's recorded sounds and then presses Return and Space on the focused item. It expects the state to stay as it was before and expects exactly two SoundPlay calls with arguments 3 and 0. It never sends an auto-repeat event, so it says nothing about a key that is held down. A real held Space produces a stream of key-press events with the auto-repeat flag set. If the key handler does not look at that flag, each repeat would probably count as another press and play another sound.

I want the test to pin down the behaviour, so I am extending this same test rather than writing a new one. After the two ordinary presses, I send the focused widget a Space key press with autorepeat set to true. A plain Press helper probably cannot set that flag, so I build the event myself. The assertions stay the same: the state is unchanged and there are still exactly two sounds, which shows the repeat did nothing at all. The handler itself still needs a look, to make sure it ignores repeats for both Space and Return.